When an inode is missing from the owner map, the lookup tries the newly started processes first and only then the few processes that recently owned a new socket. A long-running program that opens short connections in bursts, like a browser or wget --recursive, can therefore lose its connections before it is found. Its sockets should be attributed while they are still open.

For an unknown inode, InodeOwners::Find calls SearchNewProcesses(now) first and checks Known(inode). Next it calls SearchRecentOwners() and checks again. After that comes the full walk, which runs at most once per minimumInterval. A program like wget --recursive is not new, so scanning new processes first does not help it. Each miss spends time there before the recent owners are tried, and its short connections may close before their owner is seen. I will put SearchRecentOwners first and SearchNewProcesses second. The recent-owner set is only a few processes, so checking it first is cheap. It also catches the bursty case right away.

The class comment has to match the new order. It should now say the recent owners are searched first, with wget --recursive next to the browser as an example. New processes come next, and the full walk is still limited to once per interval. The notes about processes first seen within the interval, and about inodes not searched again, stay as they are. A test should check that a socket owned by a recent owner is found without searching the new processes.